The history dialog always opens at a fixed 760 by 560 pixels, whatever the display scaling is. On high-DPI or scaled screens it comes up cramped or out of proportion with its parent window. It should open at a size that matches the current scale.

Right now the HistoryDialog constructor builds the list, the results view and the buttons, then calls resize(760, 560) with literal pixel values. Nothing in the sizing looks at the parent window or the screen it is on. So the dialog's first size ignores any scale factor the application has in effect.

Other dialogs probably need the same fix, so I want a shared helper, takeShownScale(this, parent), in a separate dialog_scale header. Each dialog can then reuse it instead of working out DPI on its own. I read the scale once, near the top of the constructor, and multiply the base QSize by that double. QSize's multiplication by a double rounds the result, so fractional scales still give whole pixel sizes. A scale of 1.0 should leave the size at 760 by 560. The helper has to cope with a null parent, and I still need to check how it does that. A test should construct the dialog under a known scale and confirm that the initial size equals the base size times that scale.